Today the tool refuses any image over a fixed pixel budget of 16384 × 16384, whatever the machine. A large image on a host with plenty of memory is refused for no reason. A run with a tight memory limit still believes headers up to that fixed size and can fail or thrash part way through. The refusal should follow the memory the run actually has. Large images should convert wherever memory allows. Under a limit, an oversized image should still be refused cleanly, with "Image too large", before its pixels are read.

The large-image tests are built around a fixed budget. `kSide` is commented as "exactly the budget". One test saves a 16384 × 16385 PNG and expects exit code 2, the message "Error: Image too large: tall.png", no output file and a peak under 100 MiB. Another builds a full 16384 × 16384 sheet and expects an insert to fail with "Failed to enlarge tiled image" while leaving the file untouched. All of these assume the limit is a constant. Once the budget comes from the run's memory (pixel_budget.h, as the `declaresTooMuch` comment will now say), the tall image is accepted on an unlimited run and these tests stop meaning anything.

I could simply raise the constant. But any constant is too strict on a big machine or too trusting under a limit, so I tie the budget to the address space. Under a limit it is a twelfth of it, which is room for three images at 4 bytes a pixel. To test that, the harness has to impose a limit. `RunLimits` gets `addressSpaceBytes`, defaulting to -1. The child sets RLIMIT_AS, soft and hard, just before `execvp`, in the same way RLIMIT_FSIZE is already handled.

I pick 256 MiB, which gives a budget of 22,369,621 pixels. A 4096 × 4096 image (16,777,216 pixels) is within it and a 5000 × 5000 image (25,000,000 pixels) is past it. Both are cheap to write as PNGs of zeros. The within case must actually convert to TGA under that limit and come out at the declared size. That checks the twelfth is conservative enough for the tool's real working set, not just the arithmetic. The past case must exit 2 with the exact message, leave the directory holding only past.png, within.png and within.tga, and stay under the 100 MiB peak, so the refusal happens before decoding. Running the same past.png with no limit must then succeed. That pins down that the refusal follows the limit and is not a new fixed cap.

The full-sheet test moves to 4096 under the same limit with `-w4096 -h4096`. Growing that sheet probably has to pass the budget, so the enlarge must still fail and full.tga must stay byte-identical. The gigabyte test keeps `kSide` at 16384 and gets a new name and comment. It is no longer "the budget itself", only 1 GiB at 32 bits, which should fit on any machine that runs the suite.

Under AddressSanitizer an RLIMIT_AS of 256 MiB would break the run, because the shadow memory reserves far more address space than that. Both limited tests therefore skip when `underAddressSanitizer()` is true, using the helper from cli/sanitizers.h. Without the skip they would fail for reasons unrelated to the tool.

Other tests that named "the pixel budget" by its old size need new cases. In TileGrid, "a column past the pixel budget" becomes a column to 4 GiB at 32 bits, {32767, 32768} plus one column. "A row past the pixel budget" becomes a row to 4 GiB at 32 bits, {1024, 1023} with 32 × 32 tiles. In DeclaredSize, the 16384 × 16385 fax TIFF becomes 32768 × 32768 at 1 bit, fax-coded in a terabyte. These cases must still be refused, presumably by the 4 GiB bound rather than the memory-derived budget, and I still need to check that reasoning against the budget code. The header comment for `declaresTooMuch` drops "more pixels than the budget" for "more than the run's memory holds" and now speaks of gigabytes rather than up to a gigabyte.